The TIFF layer tests spend much of their time starting gdal_translate over and over, once for every source image and every layout or compression variant. Each start carries GDAL's full startup cost, so the suite is slow to run. In addition, when GDAL or the libtiff tools are missing, these tests just skip with a plain message, the same as any ordinary skip. A run that has lost its reference tools therefore looks much like a healthy one.

What is wanted:
- The same reference files are produced and checked as today, with far fewer GDAL process starts.
- A missing reference tool is reported the same way the other raster and format tests now report it.

Today `CompressionsAndLayoutsGiveTheWrittenPixels` walks every source and, inside that, every variant. For each pair it calls `RunTool(Format(v.Command, ...))` and then checks the output right away. Most variants start with "gdal_translate -q ", so GDAL is started once per file. `CcittImagesEqualTheirUncompressedTwins` works the same way. For each image it rewrites a single `src.tif`, and for each strip height of 1 and 16 it deletes and regenerates outputs named only by variant, and runs gdal_translate for the CCITTRLE variant each time. The cost is the repeated process start, not the conversions themselves.

The project is getting a helper that runs a list of gdal_translate jobs in one process. Each job is a source, an output and the option text, and the helper returns a description of whatever it refused. I'll split the work into two passes. The first pass writes every source and generates every output: GDAL variants go into the job list, and tiffcp variants still run one by one through `RunTool`, since they have no batch equivalent. The first pass ends with one batch call. The second pass reads and compares the outputs as before.

For the compression test I can derive the options from the existing `Command` strings instead of keeping a second table. I strip the leading "gdal_translate -q " and the trailing six characters. This depends on every GDAL variant ending exactly in " %s %s", which holds for the entries in the table. Any future entry has to follow the same shape, or its options will be cut wrongly. Commands that don't start with the prefix still go through `Format` and `RunTool` unchanged.

The CCITT test needs more restructuring, because the loop currently reuses file names. With all outputs generated before any are checked, two things must become unique:
- Each image needs its own source, named `src<i>.tif`.
- Each output needs a name built from the image index, the strip height and the variant.

The twin becomes the output name plus "-twin.tif" so it can't collide either. The variants table moves out of the loop, because it no longer depends on the row count. I'll rebuild the RLE options with `BLOCKYSIZE=` followed by the strip height rather than formatting the old command, and leave the table entry as it is for readability. The image is built twice, once for writing and once for `Expected`, so a small `makeImage` lambda keeps the two identical. The generators are seeded from the width, so both calls should yield the same pixels.

On the batch result I'll use `EXPECT_EQ(..., "")` rather than an assertion. If GDAL refuses one job, the test then still goes on to the per-file `ASSERT_TRUE(std::filesystem::exists(out)) << v.Name`, which names the variant that is missing. The pixel comparisons themselves don't change, so the tests still pin down that every layout, compression and CCITT strip height decodes to the written bits and to libtiff's uncompressed twin. Only how and when the files are produced changes.

Separately, every `GTEST_SKIP()` guard on missing tools in this file becomes the shared oracle-missing macro from Oracles.h. That covers compression, CCITT, JPEG, grids, pages, GeoTIFF placement and dormant redraw. The BMP, JPEG 2000, ADF, grid and E00 tests are moving to the same macro. I still need to look at the macro to confirm what it does in a CI setting, probably failing or flagging rather than silently skipping. GdalBatch.h has to exist, and be built and linked, before this compiles.